Groups in the scene do not yet pass events on to their members through the game's own event delivery, and member IDs are not resolved against the scene's objects. Group events should reach members the way other game events do, with no sender, starting when the scene creates its objects.

Right now zSceneCreateObjects just walks sInitTable and calls each row's init function. Nothing tells the engine-level group code how the game looks up objects or delivers events, so groups cannot forward to their members in a game-aware way. The group module offers xGroupSetGameHooks for this. I install it at the start of zSceneCreateObjects, before any row runs, so groups see the hooks from their creation on. The lookup is zSceneFindObject. The send goes through a small static groupSendEvent that calls zEntEvent with a null sender and FORCE_EVENT_IF_ENABLED, passing the widget and widgetID along. The middle hook is left null, and I still need to check what the group code does when that hook is absent. This file now needs game/event/zEvent.h.

Elsewhere, group items become xParamWidget. Carrier groups built from objects are marked resolved and as holding objects, so the lookup hook never runs on them. A test should cover two things. Sending an event to a group must reach every enabled member with a null sender. Group members given by ID must resolve to the scene's objects once the scene has been created.